The board simulator's script can fake replies and loader faults, but it has no way to make a KELP data output misbehave. Receiver tests need to check how the receiver copes with a bad message 4095 frame: one that has a wrong CRC-24Q, or one cut short. The script should be able to name a KELP output (PVT, STA, MES, RNX, DAT, NAV, EVT) and switch one of these faults on for it.

Right now ParseBoardScript reads delay and reply rules, and it hands "loader" lines to the loader's fault reader through an optional LoaderFaults pointer. A line that starts with any other keyword is parsed as a rule. I'll add a new keyword, "output", that takes a KELP name and a fault word. The two faults are "crc", where the message 4095 frame carries a wrong CRC-24Q while its KELP frame stays whole, and "cut", where the frame is four bytes short, the KELP length follows the cut and the RTCM 3 length field keeps the old value. These switches belong to the data output side, not to the rules, so I follow the loader's pattern: a struct holding the name and two flags, and an optional vector pointer as a new defaulted last argument. Existing callers then keep compiling. If no vector is passed, an output line is refused, the same way a loader line is refused without a loader.

Edge cases: an unknown name, a fault word other than crc or cut, and an extra trailing word are all errors. On an error, both rules and outputs are cleared so nothing is half-applied. The data output probably needs a setter to receive the faults. Tests should cover the accepted forms, each kind of rejection with its line number, and a refusal when no vector is given.